Several sources and tests, this corpus comparison test among them, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought back in line with the formatter without changing any behaviour.

In this test file, three spots break the style. In `Tree`, the `if (entry.is_regular_file())` and its map assignment sit on one long line. In `Lines`, the `for` loop that replaces `outputFolder` with `<out>` has its body on the same line. The `args` vector in `CorpusRunMatchesGridcastPageForPageAndLineForLine` is a single long initializer. All three go past what looks like a 100-column limit. Other files have the opposite problem: `DecryptPart` is wrapped even though it fits, and the `length` computation in `DecryptWorkbookStream` is wrapped at a different point than the formatter chooses. That suggests these files were last touched before the formatter's settings took their current form, or by hand.

I will run the formatter over the affected files rather than hand-wrap lines. That way the result matches exactly what the formatter settles on, including its column-aligned packing of the `args` initializer and its trailing-comment alignment in the compound-file tests. Nothing semantic should move. Statement bodies, string literals, test expectations and the order of `args` must stay exactly as they are, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.